Repeated calls that work on medium-sized arrays, from about a megabyte up to a few tens of megabytes, run slower than they should. Their buffers come from the C library heap and are reused between calls only while the heap stays small. Once several such buffers are alive together, freeing them makes the heap trim itself, and the next call faults all that memory in again, 4 KiB at a time. I want buffers in this range to stop paying that page-fault cost on every call. Results must not change. Small buffers, sanitizer builds and non-Linux builds must keep working.

Today allocate_buffer sends anything under kLargeBuffer (32 MiB) straight to ::operator new. Only buffers at or above that size get their own 2 MiB-aligned mapping with a MADV_HUGEPAGE hint. UninitAllocator uses the same 32 MiB cutoff, so any vector smaller than that is ordinary heap memory. The heap memory is reused from call to call, but only while the total stays under the heap's trim threshold. When several buffers of a few MiB each are alive at once and then freed, the heap goes past that threshold and returns memory to the system. The next call then faults the memory back in page by page.

Lowering kLargeBuffer to 1 MiB would avoid the trim, but every megabyte buffer would then pay for mmap/munmap and fresh faults on each call, which is the cost we are trying to remove. So I keep the heap as long as it is cheap. I add a new class of "budgeted" buffers, from kBudgetedBuffer (1 MiB) up, and an atomic byte count g_heap_bytes shared by all threads. While that count stays within kHeapBudget (48 MiB), buffers go to the heap. Past the budget, they get their own huge-page mapping, the same way large ones do.

release_buffer receives only a pointer and a size, so it needs a way to tell whether a budgeted buffer was mapped or came from the heap. I keep a fixed table of atomic slots holding the mapped addresses and search it with compare-exchange. The table is lock-free so that a forked child never inherits a held mutex. If every slot is taken or mmap fails, the buffer falls back to the heap. If operator new throws, the count has to be rolled back. Under the address sanitizer and off Linux nothing is mapped this way, because the sanitizer's allocator has to see every buffer.

UninitAllocator's threshold moves to kBudgetedBuffer so that uvector takes part. I also switch several hot std::vector<double> temporaries to uvector: equal_probabilities, the points in QuantileBatch::eval, the buffers in smooth and the ones in the tmarginal binding. The equal_probabilities test then has to accept the new return type. Tests should check that budgeted_heap_bytes returns to zero after buffers are freed. They should also check that own_mapped_buffers rises past the budget when own_mappings_supported is true, that it falls back to zero afterwards, and that contents survive in every path.